When a saved disk pool can't be mapped at startup, the disk lab's active pools card never shows it. This happens when the backing file's size is out of bounds, when its volume isn't mounted, or when its file can't be checked. The record stays saved and the user has no sign it exists and no way to get rid of it. The card should list each such pool after the mapped ones, with its name, a "Not mapped" badge, the reason, the file path, and a Release button. The card should also appear when the only pools are ones that can't be mapped. All of this in English and Turkish.

Today ActiveDiskPoolsCard has a header holding the title and the virtual and on-disk totals. Below it sit DiskPoolRow widgets, one per mapped pool, kept in a KeyedRows keyed by pool id and synced from the model in refresh(). Only mapped pools reach the card, so a record whose file fails to map leaves no trace in this card. The model side is getting a list of unmapped pools, each with a reason and a detail string, plus a releaseUnmappedDiskPool action. The card needs to present both.

I'll add a small UnmappedDiskPoolRow widget rather than give DiskPoolRow an "unmapped" mode. An unmapped pool has none of the stress picker, Stress Write, Verify, or stress and verification lines. A separate class with its own title, state badge, reason label, path text and release button stays simple. It reuses the same visual pieces (SymbolText, CapsuleBadge, a wrapping reason label, MiddleElidedText, a FilledPanel on surface1) so it looks like a sibling of the mapped rows. The badge and reason use the warning colour. The row keeps a copy of the UnmappedDiskPool so the click handler can pass the whole pool to model_.releaseUnmappedDiskPool. set() fills the texts via model.text and unmappedPoolReason with the model's language, and names the widget "unmapped-pool-" plus the id. I'll rely on poolTitleLine for the title so it matches mapped rows.

For placement, the existing KeyedRows inserts into the content column starting at index 1, after the header. If I put unmapped rows into that same column, the mapped rows' indexing would collide with them. Instead I'll give the unmapped rows their own host column. That host is added to the content column after the header, and its own KeyedRows inserts from index 0 inside it. Because the mapped rows are inserted at index 1 onward, they land above the host, so unmapped rows always sit below the mapped ones. The host starts hidden, and refresh() shows it only when the unmapped list is non-empty, so there's no stray spacing. The sync updates existing rows in place by id and builds new ones with set() already called.

Several edge cases need care. The totals must keep counting mapped pools only, so I leave the totals calculation alone. Language changes must re-render the badge, reason and button text, and the update path calls set() again on every publish. A released pool disappears once the model drops its id, and its row should go with it. The card's own visibility is decided elsewhere, probably in the screen view. It must also become visible when only unmapped pools exist, so that condition needs a look and probably a change. The header comment describing the card should mention the new rows too.

Other pieces have to follow: the header gains the class and an unmappedRows() accessor for tests, the model needs unmappedDiskPools() and releaseUnmappedDiskPool, and the gallery fixture needs sample unmapped pools.

Tests should pin down several things:
- The card shows while only unmapped pools exist and hides when both lists are empty.
- Each reason kind (mapping failure with detail, volume not mounted, file cannot be checked with detail) reads correctly in English and Turkish, with "Not mapped"/"Eşlenmedi" and "Release"/"Bırak".
- The totals ignore unmapped pools.
- Unmapped rows lay out below the last mapped row.
- Clicking Release calls releaseUnmappedDiskPool with the right id.
- Removing one id removes only its row and keeps the others.